Starting the desktop app while it is already running should always bring the existing window forward. Today the second start sometimes exits with status 0 but the first window never comes forward, so a relaunch now and then does nothing. Every second start should reliably reach the first.

When RunDesktop finds that another instance owns the application (g_application_get_is_remote), it calls g_application_activate and returns 0 right away. That call only queues the D-Bus message for the bus's own worker thread. If the process exits before that thread writes the message, the activation is lost. This is timing-dependent, which explains why it fails only now and then. The fix is to flush the application's D-Bus connection synchronously after activating and return only once that succeeds. If the flush fails, the start should end through die with a message that the running instance cannot be reached. It should not quietly report success. A sleep or main-loop spin would only make the race rarer. A flush ties the exit to the write itself. I also need to update the header comment so it says a second start ends with 0 once its request is on the session bus.

The existing test, ASecondStartBringsTheFirstForward, launches one second instance and expects one "activate" event. A single try rarely catches an intermittent loss. I'll make it do three consecutive second starts. Each must exit 0 and produce an "activate" event reporting one window. The start index goes in the failure message so a lost one is identifiable. After the loop, the test still asks the first instance for its window count and expects 1.